The wizard's page tests are built on the expert form's test fixture, and they include the form memos from the expert forms folder, even though the wizard and the partial-load forms use those memos as much as the expert form does. Because of this, the wizard pages appear to depend on the expert form when they do not. The shared form memos and the shared test host should sit in a place common to all design forms. The wizard page fixture and its tests should depend on that common place and no longer on anything expert-specific.

At the moment the wizard page fixture pulls in the memos from forms/expert/FormMemos.h. It also reaches into the expertformtest namespace from tests/forms/ExpertFixture.h for several helpers: FakeHost, ShowInArea, ClickListEntry and ClickCaption. The loading page and design defaults page tests go further and derive from expertformtest::ExpertFormTest. None of these pieces is tied to the expert form. They are a recording host, a way to show a page in an MDI area, and click helpers. The naming is the whole problem: it suggests a dependency on the expert form that does not exist.

The wider plan is to move FormMemos.h into forms/common, with the test fixture going to tests/forms/common/DesignFormFixture.h under a designformtest namespace, so both take their real scope. In this header I update the two includes, the using declaration for FakeHost, and the three qualified calls. I also change the file comment so it describes the host as the one every design form's tests share. Behaviour stays the same, because the helpers are only being renamed.

This is not limited to one file. Every includer of the old memos header has to follow the move, including the expert form's own sources. The classes derived from ExpertFormTest have to switch to DesignFormTest, and their SetUp and TearDown calls have to switch with them. The tests need no new assertions. Passing means the whole suite builds and runs green, with no remaining references to forms/expert/FormMemos.h or to expertformtest.